Decoding LZW image data in the GIF loader is slower than it needs to be. Worse, a frame whose descriptor claims a huge size but carries almost no data still costs the full width times height in memory that is actually written, because the whole pixel buffer is zeroed first. Loading should cost roughly what the data fill, decode faster, and give the same pixels and warnings as today: premature end, bit-buffer under-run, and invalid code. That includes interlaced frames, truncated strings at the frame's end and a minimum code size of 0.

Today DecodeLzw zeroes the frame with std::fill and then runs three cooperating pieces. TCodeReader pulls one sub-block at a time and refills a 32-bit buffer byte by byte for every code. TLzwDecoder walks prefix chains onto a uint16_t stack, guarding against cycles with a step count. TPixelSink then copies the stack back out in reverse, checking row ends and looking up the interlaced row for each run. Every pixel passes through the stack and the sink, and block boundaries are checked on each refill. On top of that, the std::fill touches every page of the frame, and the vector behind Data() has already zeroed it once in SetSize.

For the memory cost, the buffer's zeroing has to come for free. I will give frames a small pixel type backed by calloc, so untouched pages are never committed, and drop the std::fill. That depends on the frame's data being freshly allocated before decoding. SetSize reassigns it, but I still need to confirm that every path into DecodeLzw goes through SetSize first. Data() changes type, so callers that compared it against a std::vector need another route. PixelBits, Clear and the tests probably need to change, and tests can use a PixelsOf helper. The fuzzer's round trip writes every pixel, so it should skip images above about a million pixels, while loading stays unrestricted.

For speed, I will gather all sub-blocks up to the 0 terminator into one byte vector. A short block sets a Cut flag. I pad the vector with 8 zero bytes so a code can be read with one memcpy of a uint64_t at the bit position. Codes are at most 12 bits and the shift is under 8, so they fit. Read returns -1 once fewer than Width bits remain, which matches the old behaviour of failing when a partial code meets the end. Reading everything eagerly also leaves the stream after the terminator, so the old SkipRest is no longer needed.

In the table, I store a length for each entry. Then a string can be written straight to its final place, from last byte to first, with no stack. The suffix can shrink to uint8_t. Every prefix is an older entry, so lengths stay within the table size and the circular-entry check is no longer needed. The literal entries are set once in the constructor, and a clear only resets width, limit and next free. Codes above FNextFree are rejected, so stale entries are never read. For the code-equals-next-free case, I write FOld's string and copy the first byte to the end.

The edge cases need care. If a string runs past the frame's end, I expand it into a scratch array of MaxCodes + 1 bytes and copy only what fits. For interlaced frames, I decode into a second calloc buffer in file order, then copy each row to its place from RowOrder, including a partial last row. That avoids per-pixel row logic in the hot loop. Zero width or zero size must return immediately. I will add a comment about a minimum code size of 0, where the first free code already sits past the first limit. The warnings keep their old precedence: Cut gives "Premature end of data" and suppresses the under-run warning, and an invalid code warns separately.

The tests should pin down several cases. One is a string cut off by the frame's end: clear, 1, 6, 6, end on a 2×2 frame should give 1,1,1,1. Others are interlaced frames of every short height, the existing edge cases such as next-free codes, ending right after a clear, several clears and codes after the end, and the warning texts for truncated and under-run data.